The unit tests have grown cases that pin the same behaviour more than once, or that another check already covers. Examples are the clamping of puzzle ordinals, incomplete-puzzle storage, first-save and failed-write handling, collection import reporting, random grid generation and the scramble round trips. That overlap makes the suite heavier to maintain than it needs to be. Trim it so each behaviour is checked in one clear place.

In the puzzle database tests, GetByOrdinalTakesTheLastLoadablePuzzleForAnyLargerNumber builds level 2 with three records, one of them an incomplete record numbered 32000. It asserts that CountLevel reports 3. It then checks that GetPuzzleByOrdinal maps 2, 3, 32767, 32768 and 99999 all to ordinal 2 and puzzle No. 4, that 0 yields nullopt and leaves puzzleNumber at -1, and that an empty level 3 yields nullopt. It covers several ideas in one test: incomplete records are counted but never loaded, ordinals are clamped, and the 32767/32768 boundary holds. Before I drop it, I still need to confirm that those points are pinned somewhere else. The incomplete-record rule and the zero case matter most, and I don't want to lose them silently.

The same pruning applies in the neighbouring test files. The incomplete-store test, the first-save and failed-write tests, the large collection import test, the random-grid test and the scramble round-trip and shift tests all go. For the scramble file I'll leave a comment saying that the shift values are checked against an independent implementation of the format, interop_check.py. The byte round-trip test stays there. In this file, the kind-parsing and line-break append tests stay as they are. No production code changes. What I need to verify is that the remaining suite still builds, with no unused helpers left behind, and that it passes.